Bus calls from CData to the service always wait the bus library's default 25 s for a reply. The stalled-reply tests therefore take that long per row. The reply time-out should be settable so a test can shorten it. The vehicle keeps 25 s.

Right now createProxies builds the four proxies (setup, runtime, runtime WM, logbook) and never sets a timeout on them, so every call uses the library's default 25 s. The fake service's stallNext holds a reply for a fixed 26000 ms so that it lands after that default. As a result, every "stall" row in the reader test takes more than 25 s. I want the timeout to live in a member, defaulting to 25000, with a public setter. A private helper pushes the value onto whichever proxies exist, and createProxies calls it too. That way a value set before a reconnect still holds on the freshly made proxies. The helper has to skip null pointers because the setter can run before any proxy is created. The trigger monitor goes through these same proxies, so its gets are covered as well. I prefer this to a per-call timeout at each call site, which would scatter the setting.

On the test side, stallNext takes the delay in milliseconds, and its set becomes a hash of get name to delay. The stall row sets 400 ms on CData and stalls the reply by 800 ms. The delay must stay clearly past the timeout so the call still times out. The test should pin down that the stalled get is still treated as failed and that the late reply is ignored.